Opening the main dialog is slow because its window is constructed from scratch each time it is loaded. Opening it again after a close should be quicker, and it must still show a fresh window each time, never one that has already been shown.

Right now FrmMain::Load constructs a new FrmMainWindow on every open, and Unload destroys it, so each open pays the full construction and polish cost. My plan is to do that work ahead of time. After Unload finishes, I post a queued call to the application object that builds a spare window and polishes it while the host is idle. Load then takes that spare if one exists and otherwise constructs one as before. I could keep the closed window and reuse it instead, but that would carry over whatever state it had when shown. A spare that has never been shown avoids that. The spare only gets built when the instance is a QApplication and we are on its thread, because that is the only place with windows and an event loop.

Edge cases. BuildNextWindow does nothing if a window is already loaded or a spare already exists. Its construction runs under ErrorTrap::endSilently, so a failure there is swallowed. Thread teardown has to discard the spare before deferred deletes are flushed. The destructor must release both pointers when there is no application object. Tests should check that an open after a close uses a window that was never shown, that a second close does not build a second spare, and that teardown leaves no spare behind.